The detail grid's tests check the same thing twice. One test sets the appearance properties and checks that they reach the inner grid and notify the host. The persistence round-trip test already makes nearly the same property writes before saving. Keeping both means two lists of writes that can drift apart, and a slower suite. I want a single place that covers pass-through and notification for these writes, using the writes the round trip already makes. Nothing that is checked today should be lost: the notification order, the values in the inner grid, Caption not notifying, and the inner grid filling the control.

Right now `PassThroughPropertiesAndNotifications` builds its own sequence: BackColor, ForeColor, Enabled, BorderStyle, DataMember, BackStyle, Font, FriendlyNames and Caption. It asserts the `PropertyChanged grdCusts.*` transcript for these writes and then reads the values back from `DataGrid1()`. Further down, `PersistenceRoundTrip` sets FriendlyNames, DataSource, DataMember, the colours, Enabled, Font, BackStyle, Caption and BorderStyle on `grid` so that `WriteProperties` has real values to save. The two tests set up nearly the same state and only check different results.

I'll fold the first test into the round trip and delete it. That is better than keeping it and trimming the round trip's writes, because the round trip needs all of those writes for the bag anyway. It is also better than pulling the writes into a shared helper, because one list of writes then has two sets of checks on it. The round trip also writes DataSource, which the old test never did. The merged check therefore covers one more notification.

Several details decide whether the merge is faithful. The round trip first loads a control and checks its defaults, and that step probably leaves entries in the transcript. So I have to call `host.clearTranscript()` just before the first write, or `propertyChanges()` will include noise. The expected list then follows the round trip's own write order: FriendlyNames, DataSource, DataMember, BackColor, ForeColor, Enabled, Font, BackStyle, BorderStyle. Caption is written between BackStyle and BorderStyle, and it must not appear in the list. That keeps the rule that Caption is stored and shown but not notified. I also put `Move(100, 200, 5000, 2000)` after the writes and before the transcript check. That way the same assertion also shows that resizing adds no `PropertyChanged` entry.

For the inner grid, I check the values that show real pass-through. BackColor reads back as 1, which is the value the round trip writes. Enabled is false on the inner grid while `grid->Control::Enabled()` stays true, which shows that Enabled belongs to the grid and not the container. The inner Caption is "Order lines". After the move, Left is 0, Width is 5000 and Height is 2000, so the grid fills the control. The caption defaults the old test checked, "0" on the control and "" on the inner grid, are already asserted on `loaded` earlier in the round trip. The BackStyle default of 0 is probably covered by the round trip's load checks as well, but I still need to confirm that.

A few checks from the old test do not carry over directly: the exact ForeColor value, BorderStyle 0, DataMember "Lines", the Font name and `grid->get("Caption")`. Those values are written to the bag by `WriteProperties` and read back on load. The round trip's equality checks on the bag and on the reloaded control probably cover them, but I should confirm that before I drop them. If any one is not asserted later, I'll add a read-back on `inner` for it.

This only rearranges tests. The control's code stays the same. I use a const reference for `inner`, since the merged test only reads from it. The comment above the new block should say what it now proves: the appearance lives in the inner grid, every write except Caption notifies the host, and the grid fills the control. The test for events flowing both ways sits next to it and stays untouched.